When a background query thread cannot open its query, the error is swallowed. A tree node's children then never load, and nobody is told why. Today a failed open looks the same as an empty result. A failure to open should reach the user-interface thread with its message so the caller can report it.

TQueryThread's run catches the library's Exception around TARQuery::Open, discards it, and simply returns when no query came back. The only callbacks are OnDataReady and OnTerminate, so a consumer such as TDynamicTree has no way to tell an open that failed from one that was empty. I want a third handler, OnError, that takes the thread and the message. It is delivered on the user-interface thread through the same BlockingQueuedConnection path that DoDataReady uses, and it stays quiet once Terminate has been called.

Catching std::exception and keeping what() gives a readable message. I still need to check that the library's Exception derives from std::exception. Because the invocation is blocking, capturing the local error by reference is fine. The terminated check has to come before the error path so that a cancelled thread reports nothing. TDynamicTree must clear OnError in Deactivate as it does the other handlers, and its handler should report through the application's exception handler. The include paths also move to their new folders. A test should pin down three cases: a failing SQL reaches OnError with its message, a terminated thread calls nothing, and success still reaches OnDataReady only.